Setting up a level is tied to reading files from a program directory on disk. Because of that, rule and level-setup tests have to build a scratch directory and write level files into it. Level setup should take its level bytes from an interchangeable source, so tests can hand levels in directly, while the shipped-level checks still read the real files.

Right now SetupLevel takes a `const Places&`, and it probably resolves the level's file under the data root from it, so anything that calls setup needs a real directory. That is why LevelSetupTest and the SimTest fixture carry a TempDir, build file paths by hand such as "data/levels/campaign/0.dmp", and write every crafted level to disk. I want setup to depend on an abstract level store instead. The header will only forward-declare LevelStore, which lets it drop the places include, and SetupLevel will take a `LevelStore&`. Tests will then use an in-memory store keyed by the same data paths the game uses, built with the path helpers, so the keys cannot drift from the real layout. The shipped-level tests will use a file-backed store rooted at the build directory, which still exercises the real files. The file store gets tests of its own.

Nothing about the result should change. SetupResult still reports the status and the file. On kFileError the caller still decides where to go, and the tick still falls back to the menu level with LevelLoadFailedMessage. Every caller of SetupLevel has to switch over, including the tick, which probably needs a store from its context; I still need to check that. The tests should pin down that setup from in-memory bytes produces the same grids and actors as before. A missing key should still give kFileError.